Declining a full name is slower than it should be, and the declension code keeps its own small copies of text helpers that the rest of the library already provides. Each call lowercases, trims and copies strings into fresh buffers, goes to the exception dictionary through a raw pointer, and splits a full-name string into three new strings before declining it. I want this file to use the library's shared helpers and dictionary access so that one set of case-folding and trimming rules applies everywhere and per-call allocation drops. Every declined result must stay exactly as it is now.

This file defines four private helpers in `fiodetail`. `LetterIn` rejects a zero character and otherwise looks up `FoldLower(c)` in a letter set. `Lower` folds a copy of a string. `Trimmed` only forwards to `Trim`. `Stripped` returns a view with characters up to 0x20 cut from both ends. The engines call these constantly. `Listed`, `Stress` and `ParallelForm` each fetch `ExceptionDict()`, test it for null and call `Present`, `AccentInfo` or `GetRightPart`. `ParallelForm` builds a lowered copy of the name on every call that finds a dictionary, only to compare it with the dictionary value.

The other engines are moving to `IsCharIn`, `ToLower`, `Trim`, `TrimView` and `ToLowerChar`. The dictionary now recognises the known section names by address, so a lookup skips hashing, and it keeps per-section length and last-letter bitmasks. That fast path only works if callers pass the `sect::` constants through untouched. `Listed` already forwards its `section` view unchanged, so calling the shared `DictPresent` keeps the address intact. Keeping the private copies would leave two folding and trimming rule sets side by side. So I delete them and call the shared names directly. I also replace the three dictionary calls with `DictPresent`, `DictAccent` and `DictRightPart`, which probably cover the missing-dictionary case themselves.

The swaps are only safe if each shared helper matches the old one exactly, and that still needs checking. `IsCharIn` has to return false for a zero character, because `FromEnd` likely yields 0 past the start of a short word, and it has to fold case before the lookup. `TrimView` has to cut the same characters as `Stripped`, everything up to 0x20 including tabs, and not some narrower whitespace set. `ToLowerChar` and `ToUpperChar` have to treat ё/Ё and the rest of Cyrillic the way `FoldLower` and `FoldUpper` did. `IsWrittenAsName` and `IsParticle` depend on that. `Trimmed` was already `Trim`, so that swap changes nothing.

In `ParallelForm`, a false return or an empty value from `DictRightPart` gives an empty result, which covers both old early exits. I replace the allocated lowered key with a length check followed by `LowerWord(name).view() == value`. `LowerWord` probably lowers into a small buffer. The old rule returned nothing when the value equalled the lowered name, and the new check keeps that. I still need to confirm that `DictRightPart` passes `name` through the same way `GetRightPart` did.

`DeclineFIOString` copied three strings out of `SplitFIO` and then shuffled them for a foreign name with no patronymic. Splitting into views with `SplitFIOViews` avoids the copies. The views point into `fullName`, which outlives the call. The foreign case becomes a direct call: `DeclineFIO({}, last, first, ...)`. That is the same shift the old code made: first becomes middle, last becomes first, and last is cleared. `IsForeignName` has to accept views, and `SplitFIOViews` has to split exactly as `SplitFIO` did. `NormalisedSex` and `DeclineFIO` switch from `Lower` to `ToLower` on the sex code.

Tests should confirm the output does not change. They should run a corpus of male and female names through every case, including double last names, оглы/кызы particles and initials. They should check leading and trailing tabs and control characters, words with ё, and one- and two-letter words where `FromEnd` runs past the start. For `ParallelForm` they need a dictionary value equal to the lowered name, an empty value and no dictionary loaded. For `DeclineFIOString` they need a two-word foreign name, to pin down the field order.